The mesh-writer tests are split into many small cases that each rebuild their own fixtures. In particular, the check that 3MF output drops triangles that repeat a corner stands alone, even though it is really part of writing a format and reading it back. I want it folded into the existing test that every format reads back with the same triangles and bounds, so related expectations sit together. Every expectation must stay exactly as strict as it is now.

Right now `ThreeMfDropsTrianglesThatRepeatACorner` is its own test. It builds a 1×2×3 box with `fixtures::box` and adds a degenerate face (0, 0, 1). It writes that mesh as `MeshFileFormat::ThreeMf` into a `QTemporaryDir` and expects `writeMeshFile` to report 12 triangles written. It then reloads the file with `loadMesh` and expects `fixtures::signedVolume` to be 6.0 within 1e-5. That is a round-trip property of one format, so it belongs at the end of `EveryFormatReadsBackWithTheSameTrianglesAndBounds`, after the per-format loop and the bounds check.

Moving it means it shares a scope with names the round-trip test probably already uses, such as mesh, dir, path, error or written. I'll give every local a box-specific name and keep a separate temporary directory, so the file cannot collide with anything the format loop writes. The `ASSERT_TRUE` calls on writing and loading end the test early if they fail. Because the block goes last, an early stop skips nothing that follows it. A short comment, "3MF drops triangles that repeat a corner", keeps the intent readable now that it no longer has its own test name.

The assertions stay the same: the written count is exactly 12, the box's own triangles, and the reloaded volume is 6 within 1e-5. Together they pin down both that the degenerate face is dropped and that the remaining triangles still close the box with the correct orientation. No production code changes. The standalone test goes away entirely, and the other test in this file, `FailuresAndCancelsLeaveTheOldFileAlone`, is left as it is.